The tests never pin down when a dying cruiser (ENEMY10), bomber (ENEMY12) or star (ENEMY15) plays its wreck explosion sound. A steady burning sound every time the shared reload allows is the intended behaviour. Sounding only on burst steps would be wrong. A test should lock this in, so the timing of the wreck sound cannot drift without notice.

In the dying branch of update_e_patterns, types 10, 12 and 15 step towards bursts through varD (the cruiser) or timer (the bomber and star). The sound is gated by the global Explosionsound3reload. The rule I want to hold is that any dying step plays the sound when that reload is below 0 and sets it to 5, whether or not the step is a burst step. If the reload is still running, it is left alone. Nothing asserts this today, so a refactor could easily move the sound inside the burst condition without any test failing. I still need to read the dying code to confirm it already behaves this way.

I'll add a table test with a burst and a no-burst case for each type. Values of 3 give a burst step and 4 do not, judging by the existing burst counts. Each case runs once with the reload at -1 and once at 2. A single update_e_patterns call should leave the reload at 5 when it started below 0, and unchanged otherwise. I call SetUp again inside the loop so each case starts fresh.